The project doesn't build for 32-bit Linux targets. In BindToDevice, a compile-time check pins the whole ifreq struct to one size. That size only holds on 64-bit, so cross builds fail even though the code is correct there. BindToDevice should compile and work on both word sizes.

Today BindToDevice asserts that sizeof(ifreq) is 40. It then zeroes the struct, copies the NIC name into ifr_name, truncating it to the buffer size, and passes the whole struct to setsockopt with SO_BINDTODEVICE. The union after the name contains pointer-sized members, so the struct is smaller on 32-bit targets and the assertion fails there. The kernel only reads the name from the start of the buffer. I could relax the check to accept both sizes, but that just lists platforms. The better check asserts what the code relies on: ifr_name sits at offset zero and is IFNAMSIZ bytes long. That needs <cstddef> for offsetof.

The memset and the setsockopt call keep using sizeof(ifr), so they adapt to each target by themselves. Names over the buffer length are still cut by the min, and an empty or null name still returns 0 early.

Other parts of a 32-bit cross build probably need care too. The libevent config headers could come from the build machine, and the interface-rename test may fail under qemu-user. For this function, the existing BindToDevice tests, such as the one where long names are cut, should also pass on the 32-bit target.